The --report mode counts the "now" side from the WAD alone. After a run has written the add-on KVELDAR.WAD, the report misses what a player actually meets when an engine loads that add-on with -file. The report should count the add-on's maps for the "now" side, say so in its text and JSON, and report a foreign or unreadable add-on as the run would.

Today the report Request carries the picture hook and its context, and nothing else about sources. The tally reads each map's records per side, taking before from KVELDAR.BAK when a backup is found and otherwise from the WAD. So once a run leaves its edits in an add-on instead of in the WAD, the report goes on showing the WAD's unchanged objects as "now". I am adding a bool addon to the Request. When it is set, "now" comes from the add-on for the maps it has and from the WAD for the rest, which matches how an engine with -file resolves lumps. When a read of the now side fails while the add-on is in use, tally should return addon_unreadable instead of things_misplaced. The run's refusals already include addon_foreign, so the header comment lists it and addon_unreadable among the outcomes.

The text header should say the now side is the add-on's and note when KVELDAR.BAK is missing. The JSON gets "addon":true only in that case, so output made without an add-on keeps its old form. The failure texts for these statuses need to name the add-on by its path, not by a fixed KVELDAR.WAD. A host test should cover three things: a report before any run carries no "addon" key and creates no folder; a report after a run reads the add-on from the player's folder; and that report equals one made with --report --pwad next to a copy of the WAD and its add-on.